A new user who opens the desktop app for the first time sees only the main window and has no idea which translation source to pick or how to supply an API key. The help text even points them at a command-line credentials command. The app should greet a first-time user once with a short quick-start guide. The guide asks whether they want a free source or have a key, applies that choice, and opens the source configuration when a key is needed. The answer, or a skip, is remembered so the guide never comes back. The help text should also describe the in-app way to enter a key.

Right now `applicationDidFinishLaunching` sets up region controls, refreshes windows and shows the main window, and that is all. Nothing helps a newcomer choose a provider. `openSettingsHelp` step 2 tells users to save keys with `ovisu credentials set`. That is an awkward thing to ask of someone who just installed a desktop app, and it doesn't match the in-app "翻译引擎 → 配置当前引擎…" path with its "测试连接" button. I'll rewrite that help line to describe the in-app route.

My plan is to keep the policy out of the delegate. A small first-run module, included from the header, will provide `firstRunGuidePending`, `storeFirstRunAnswer` and `firstRunPlan`. The pending check keys off the two new settings, `firstRun.contentChoice` and `firstRun.providerChoice`: the guide shows while neither is stored. After `m_mainWindow->show()`, if the guide is pending, I call `showQuickStartGuide` through `QTimer::singleShot(0, …)`. That way the main window finishes appearing first and the guide can come to the front over it. The guide is built lazily into `m_quickStartGuide` and positioned with `centreOnScreen` and `bringToFront`. Its `skipped` signal stores an empty answer (`std::nullopt`) so it stays dismissed. Its `providerChoiceMade` signal goes to `applyFirstRunChoice`.

`applyFirstRunChoice` records the answer first, and only logs through `AppLogger` if the store fails. A failed write shouldn't stop the user's choice from taking effect. It then turns the choice into a plan. If the planned provider is hidden, I make it visible before selecting it, because otherwise `providerChanged` could pick a provider that isn't in the enabled list. Then I call `translationSourcesChanged`, show "已选择翻译源：" plus the provider title in the status bar, and open the provider settings window only when the plan says a key is needed. Selecting through `m_selection` instead of writing the setting directly means the usual provider-change path probably does the persistence and UI refresh. I'll expose `quickStartGuide()` as a read-only accessor so tests can reach the widget.

Existing desktop tests assume no extra window pops up at launch. Their fixture should therefore store an answer (free) up front. The first-launch test removes both keys instead and checks the full flow. The guide becomes visible. Choosing the API-key option and clicking start hides the guide. The provider settings window opens on OpenAI. The stored provider is OpenAI, and `firstRun.providerChoice` is 1. After closing that window, `firstRunGuidePending` is false. The status text should still read "准备就绪" right after launch, which confirms the deferred show doesn't interfere with start-up.